The desktop settings page reads and writes the signed-in user's details straight out of the shared preferences store, using raw preference keys. These details are the email, the doctor id and the cloud sync folder. Other desktop screens do the same thing each in their own way, so the knowledge of which key holds what is scattered around. The settings page should get these values from the session, and it should store a newly picked sync folder through the session. The page must still show the same values and keep the same behaviour, and the session should become the one owner of this user state.

Right now DesktopSettingsPage has a local helper, preference(), that reads a string from SharedPreferences by key and falls back to an empty QString. The constructor uses it to set syncFolder_ from prefs::kCloudSyncPath. rebuild() uses it for the email under prefs::kUserName, and it separately calls getInt on prefs::kDoctorId for the doctor id. changeFolder() writes the picked path back with setString on the sync-path key before it calls configureDesktopSyncRoot. So the page knows the storage layout, and DesktopHome repeats the same lookups while the add category and add disease dialogs each repeat the doctor id lookup.

The session is already a store reachable through AppStores, so I'm giving it small accessors: doctorId(), userName(), syncFolder() and setSyncFolder(). Each one keeps exactly the semantics the callers relied on. The strings fall back to an empty QString, and doctorId stays a std::optional<qint64>, so the "Unknown email" and "—" fallbacks in rebuild() still fire in the same cases. The accessors still delegate to SharedPreferences for now. That keeps this a pure move of ownership with no change in storage or format. I could have left the helper and only renamed the keys, but that would keep every screen tied to the storage.

The ordering in changeFolder() matters. The drive reads the folder from the preference, so setSyncFolder has to write synchronously before configureDesktopSyncRoot is awaited, and it does, because it is a direct setString. Once I've done that, the page no longer needs the shared_preferences include or the helper. A test should cover three things. A stored sync path, user name and doctor id should appear on the page. Missing values should produce the fallback texts. Picking a folder should persist the path before the drive reconfigures.